Rebuilding the colouring mask is slow on ordinary x86-64 builds: narrowing pixels to mask bytes needs long shuffle chains there. It should use AVX2 on CPUs that have it, as the grayscale filter already does, with identical output on every machine.

Today the picture-ops file defines VELMORA_WIDE_VECTORS locally, right after its anonymous namespace. On x86-64 with GCC or Clang it expands to target_clones for "avx2" and "default", and elsewhere to nothing. GrayscalePixels is its only user. I now want TColoringMask::Rebuild cloned the same way. Copying the macro into the mask file would leave two definitions that can drift apart. So I move it into a small shared header that both files include, keeping the same condition and the same empty fallback. The comment explaining why grayscale benefits stays in this file, directly above GrayscalePixels, because it justifies that one function.

target_clones only affects the function it is attached to. MaskRow therefore has to be forced inline into Rebuild so each clone vectorises the row loop for its own instruction set. A test should check that grayscale and mask results are bit-identical whichever clone runs, and that builds on non-x86 targets, where the macro is empty, still compile.